Two benchmark programs, the startup probe and the lesson benchmark, each carry their own near-identical helper that reads a memory figure from /proc/self/status. One reads the peak resident size and the other the current resident size. The duplicated parsing should live in one shared place, so both programs report memory the same way.

The startup probe has peakResidentKilobytes, which opens /proc/self/status and finds the VmHWM: line. It then takes the first token after the six-character prefix and returns it as a long. If the file does not open or the line is missing, it returns -1. The lesson benchmark has residentKilobytes, which does the same for VmRSS:. The two copies differ only in the key. The prefix length of 6 is hard-coded and only works because both keys happen to be five letters plus a colon. I replace both with one helper in a shared header, statusKilobytes, which takes the key name. That is better than keeping two copies that each count the prefix by hand.

The helper must build the prefix from the key plus a colon and skip exactly that length. It must still return -1 when the file is missing or the key is absent, so the printed output stays "painted %ld" and "%d ticks %ld kB" in the same format. Each benchmark then includes the shared header instead of defining its own function. A test should check that VmHWM and VmRSS parse to positive values on Linux, and that an unknown key gives -1.